In the summary-bind-parts dialog, the field labelled "配件规格" is called `spec` in code. It holds a parts model and is stored as `BindPartsModel`. The name hides what the field is, and it mixes up "spec" and "model" across the dialog and its tests. Please rename it so the code matches the data it carries.

Each tab's widget group has a `QLineEdit* spec` under the form row "配件规格:". `summaryClick` fills it from `getMaterialType` for the summary row's model and material category. `bindClick` copies its text into `b.BindPartsModel`. So the box is really the bound parts model, and calling it `spec` sends readers looking for a different concept. I'll rename the member to `partsModel` and add a comment giving the Chinese label. I'll also update the `summaryClick` comment so it says the summary row supplies the model and 配件规格.

This is a pure rename. The label text, the data source and the bind record field stay the same. I need to update the member's uses in `buildPanel`, `summaryClick` and `bindClick`, and in the summary test that compares the box to `getMaterialType(*dm, model, 12)`. A comment in the bill-bind test also says "spec" for the column that shows "M8". I'll reword it to "model" for consistency. The existing test assertion, with the new member name, is enough to show the behaviour has not changed.